The history page can only export the panel's log through its dialogs. The text export always goes to "История.txt" in the current folder. The planned command line needs to export the whole log to a file the user names, as CSV or as text, without any dialog.

Today btnCsvClick opens TdlgHistoryCsv, puts the path and filter into m_csvRequest under m_csvMutex, and requests OpExportHistoryCsv. The worker then picks the request up through TakeCsvRequest. The text export in DownloadHistoryToText hardcodes "История.txt" in QDir::current(). A batch caller has no dialog to fill, so I pull the CSV part out of the click handler into a public ExportCsv that takes a ready request; the button then just calls it. For text, I add an optional path that ExportText stores and then starts the read with ResetAndRequest(OpReadHistory).

The worker takes that path with TakeTextPath. It falls back to the old default when no path was set, so the "Start" button behaves as before. The shown file name now comes from the path through QFileInfo, which needs that include. I reuse m_csvMutex for m_textPath rather than adding a second lock. Because the path is exchanged out on take, a stale path cannot leak into a later button-driven export. A test should check that a given path gets the text file and that the default still applies without one.